Several parts of the project each carry their own idea of ASCII white space. An HTTP header reader trims blanks one way at the front and another way at the back. A process-table reader keeps its own list of six space characters. Hex formatting takes a whole digit table instead of a single digit. Line reading can only split at line feeds, so callers that need NUL-, space- or comma-separated fields have to hand-roll loops. I want one shared definition of these text rules in the common text module, so every caller agrees on them and the same behaviour is tested once.

Today `hex` takes a 17-character digit string and indexes it with `b >> 4` and `b & 15`. `next_line` finds '\n' itself and decides whether to drop a trailing carriage return from whether `find` returned npos. Elsewhere, the HTTP code's `trim_blanks` strips only space and tab at the front, but space, tab, CR and LF at the back. The process-group code has a private `is_space` that matches C's six-character set. Both belong in the shared text header: a white space predicate with a JSON set (the four characters) and a C set (adding \v and \f), a trimmer that uses the JSON set at both ends, and per-nibble hex digit functions.

The generic split comes first. I pull the find/substr/advance logic out of `next_line` into a piece reader that takes a separator, and rebuild `next_line` on top of it. The catch is that `next_line` still needs to know whether a line feed ended the line. Without the `end` index, I compare the remaining size before the call with the piece's length: if more was consumed than the piece, a separator followed. For "a" with no newline the sizes are equal, so a DropBeforeLf CR stays. An empty rest returns nullopt before this check. For `hex`, a function pointer to the digit helpers is enough. Since they mask with 0xF, I can pass `b` directly for the low nibble.

Switching the HTTP header code to the shared trimmer means leading CR/LF are now trimmed too, which is harmless for header values. The process-table words use the C set, so their behaviour is unchanged. Tests should cover:
- both white space sets across all 256 byte values;
- trimming cases, including that \v, \f and NBSP bytes are kept and inner blanks stay;
- piece splitting with a final separator that starts no empty piece, a lone separator giving one empty piece, and a NUL separator;
- hex digits ignoring the higher bits.

The existing `next_line` tests should keep passing unchanged.